File > Save > "Segments with IDs..." can only write a CSV file. People who analyse their segments in SPSS have to import that CSV by hand, declare the types, type in variable labels and "Segment n" value labels, and turn blank cells into missing values. The save should also be able to write an SPSS .sav file directly: the ID column, one segment variable per replication with value and variable labels, and system-missing for rows that were left out of the analysis. The file has to open both in our own import reader and in standard tools.

Right now segmentswithIDs1Click always writes segmentsCsvText(ctx). The dialog offers only a CSV filter plus "All files", and the script command "save segments" accepts only FILE.csv. To add SPSS output I'll decide from the chosen file name: a path ending in ".sav" gets the SPSS bytes and anything else keeps the CSV text. That keeps the default extension and existing scripts working, and a separate menu item isn't needed. A new segmentsSavBytes builds a table and passes it to a writer in io. It mirrors the row logic of the CSV path. When the data came from an import, it walks names.ids with caseOfRow, so rows left out have no valid case and their labels stay 0, which the writer writes as system-missing. Otherwise it numbers cases from 1. Prototypes, replications and cases are clamped to the workspace limits, the same way the CSV path is probably guarded. A write error from the writer becomes a CommandError, so the user gets a message instead of a crash. I also add a "SPSS file (*.sav)" filter and change the command spec to FILE.csv|FILE.sav.

The test imports a three-row CSV with id "resp". The middle row has an empty q, so it is dropped and only two cases remain. I then set ClassLabels by hand and save to segments.sav. Reading the file back through scanSurveyFile checks three variables and three rows, the text type of the alphanumeric IDs, the variable name segment_r1 and its label "Segment of 3 prototypes, replication 1 of 2", one missing value in the second segment variable, and the value labels Segment 1 to 3. A second check runs the external readstat tool, which should help catch format errors that our own reader would forgive. That check fixes the exact CSV it converts to, with the dropped row as empty cells.